The page state of a graph window — the analysis, the graph template, margins, orientation, resolution, series switches and fractions — is spread across loose fields on TSieveForm, next to window-only bookkeeping like undo files and zoom modes. We want that page state to form one unit on the form, so it can be handled apart from the window. Every caller, test and benchmark should reach it there, and behaviour should not change.

Today TSieveForm carries Sieve, GraphTemplate, Margins, Orientation, Resolution, SeriesActive and Fractions directly, beside Saved, ZoomInMode, PlotCurrent and the undo file lists. Nothing marks which fields describe the printed page and which describe the window. I am gathering the page fields under a single Page member, so the form holds window state plus one page. Leaving top-level aliases or forwarding accessors would keep two names for the same data. A straight rename lets the compiler find every access. In the template menu code here, that means newTemplateWindow, SaveAsTemBtnClick, DeleteTemplateMenuItemClick and the exchange-file import now read and write Page.GraphTemplate.Name. Window-level fields such as Tag stay on the form.

The same rewrite has to reach the rest of the project. That includes the window lookups in OpenAnalysisWindow and OpenTemplateWindow, picture-file naming, the benchmarks that set Sieve and GraphTemplate before saving or opening, and the test helpers. ResetSieveForm probably needs a look as well, so it still resets the page fields now that they live under Page. The existing reset test already checks margins "3 3 3 3", orientation 0, resolution 30, cleared fractions and zeroed SeriesActive. It should check them through Page, so that test pins down that the regrouping keeps the defaults exactly as they were.